When a crontab is changed through the interactive edit, the scheduler is told about it only after the edit's temporary files are cleaned up. If that cleanup goes wrong or stops the program early, the new crontab may already be installed while the scheduler never learns of it. The scheduler should hear of every attempted edit, whatever happens to the edit's files afterwards.

Right now `finish` does two jobs: it calls `notify_scheduler(target_name)` and then handles the outcome, failing on a negative `result`, adding a record if diagnostics were produced, and exiting. The edit path calls `end_edit(&edit, result == 0)` before `finish`, so the notification comes only after the edit's files are dealt with. If `end_edit` probably can fail fatally or exit on its own, the scheduler is never told, even though the install (or a failed attempt that may still have changed something) has already happened.

I can't simply call `finish` before `end_edit`, because `finish` exits and cleanup would be skipped. Calling `notify_scheduler` early and then `finish` would notify twice. So I split the outcome handling into its own function, `conclude`, and keep `finish` as the notify-then-conclude wrapper for the other paths. The edit path notifies right after the install attempt, regardless of `result`, then runs `end_edit`, then `conclude`. A test should check that an edit whose cleanup fails still notifies the scheduler, that a failed install still notifies, and that notification happens exactly once per edit. The replace and delete paths should keep their current behaviour, which still needs a look.